Several edge cases of the input devices have no tests, so a regression in them would go unnoticed. Mouse motion that lands exactly on the far screen edges, a wheel that reaches its top exactly, a joystick read that fails once, and devices switched off (for example when the window loses focus) all need their behaviour fixed in tests. The wanted outcome is tests that state what happens in each case: where the pointer and wheel stop, what a failed joystick read does to held buttons, and that a switched-off device is not read while the keyboard still is.

The existing tests cover clamping for large and overflowing mouse moves. With a speed of 2 they expect 639, 479 at the top and 0, 0 at the bottom. The wheel is covered by a table of steps, and there is a creation-failure test. What is missing is the exact boundary. A move that reaches the edge exactly, not one far past it, is where an off-by-one in a comparison would hide. I add a case with speed 1.0 that moves from 10, 10 by 630, 470, so it lands exactly on 640, 480. The expected result is still 639, 479, one short of the far edges. In the same way, a wheel move of 50000 from the start has to leave get_mouse_z at 99999 and get_mouse_dz at 50000. The position stops one short of the top, while the reported delta is the full move.

For the joystick, I want to fix what a single failed read does. Button 2 is held for two polls, so raw_state reaches 3. Then headless_fail_reads makes one read fail. After that poll the button should read 0, released. On the next successful poll it should read 2, a fresh press rather than a continued hold. This matters because a failed read that kept the old state would leave buttons stuck.

The device switch test covers focus loss. After set_devices(0, 1, 0), the mouse and joystick are off and the keyboard stays on. I hold a joystick button and the A key, and move the mouse by 50 on each of two frames. mouse_x has to stay at 10 and the joystick button at 0, while 'a' still climbs to 3. When everything is switched back on, one more move of 50 should put mouse_x at 110. That is the same speed-scaled step as one frame, so the motion from the frames while the mouse was off has to be dropped, not collected and applied at the end. The joystick button should then read 2, a new press. I check each off frame separately with the frame index in the message, so a failure on the first frame can be told apart from one on the second.

Each test starts its own GrpInput and sets the joystick to present where it needs one. That way the tests do not depend on each other's headless state. These are tests only. If any of them fails against the present code, that points at the behaviour to look into next, and the expectations should not be loosened to make them pass.